The follow-rule check CPlayer::CanPlayCard is called for every card, both by the strategies' closing check and by the self-play checks. Today it sits out of line in a source file, so each of these many calls pays the cost of a real function call. The check should cost less per call, and which cards count as legal plays must not change.

CanPlayCard checks a few things in turn. On an empty trick (leadCard <= 0) only the seat equal to g_Game.TrickWinner may play. Otherwise it finds the effective suit led with GetCardSuit, counts trumps from handInfo (SuitCount of the game type plus JackCount in suit games, JackCount alone in Grand or Ramsch), and then requires following a plain suit that is held, or trumping when trumps are led and held. Any other card is allowed. The logic is small, but callers such as FirstPlayableCard and MayPlay run it for each card, so the call overhead adds up.

I'll move the body as it is into the class declaration in the header, making it an inline member, and take the out-of-line definition out of this file. I won't change the logic, so behaviour stays identical. The header then needs g_Game, GetCardSuit, IsSuitGame and the game constants in scope, which I still need to check. A test should confirm that legal-card results match across empty tricks, plain leads, trump leads with and without trumps, and Grand and Ramsch.